Each dialog in the game and the editor exposes its buttons under its own name: the high-score dialog has OKBtn(), and the editor dialogs have OKBtn() and CancelBtn(). Tests and callers have to remember which spelling goes with which dialog. The button handling now lives in one shared fixed-size dialog base. The wanted outcome is one consistent accessor for the OK button, okButton(), the name the tests call, on every dialog. The high-score tests should reach the button that way and still check the same behaviour. The point is a single predictable API across all dialogs.

The high-score dialog tests reach the OK button through dialog.OKBtn() in several places. They click it, check that it is the default button, check that its text reads "OK", and check that it stays enabled while the main window is disabled. The header is moving from a plain QDialog that held its own okBtn_ to a dialog built on FixedDialog. FixedDialog::AddButtons now creates and wires okButton_ itself. The header keeps an okButton() accessor but drops its own button member and the QPushButton forward declaration, so the button probably comes from the base. OKBtn() no longer exists, and every test call to it has to follow.

I am renaming the call sites instead of keeping OKBtn() as a forwarding alias. The editor-side tests are already switching from OKBtn() and CancelBtn() to okButton() and cancelButton() on the exchange, clear-level and level-settings dialogs. A leftover alias on just this one dialog would bring back the inconsistency the rename is meant to remove. The edit here is mechanical: the caption/controls test, the "OK button" entry in kPaths, the name-persistence test and the disabled-main-window test all switch accessors. Each assertion keeps its meaning.

The header also renames the class from TdHigh to HighScoreDialog and PassW() to nameField(). The tests I am touching still say TdHigh, PassW() and &TdHigh::nameConfirmed. I need to check whether something keeps the old names resolvable, or whether those references need the same treatment before this file builds. I am not assuming either way.

The tests should keep pinning down the same things as before. The OK button is the default and reads "OK". The field is limited to 20 characters and starts empty. Every confirm path (OK button, Enter, close box, Escape) emits nameConfirmed. The field keeps the last name for the next show. The button still works while the main window is disabled. If any of these break after the move to the shared base, that points at a wiring difference in AddButtons, such as the default flag or the accept connection, rather than at the rename.